When a value or a call's result goes straight into the next line (a return, a store or declaration, a conditional jump, a pop, or a comparison or arithmetic operation), the generated code still pushes it onto the machine stack and pops it again at once. The optimised IR should mark these hand-offs so the code generator can pass the value through a register instead. The push–pop pairs are plain waste in the hottest code: returns, stores and branches.

Today the fuser turns an operand line followed by a BIN into an extended line. A bare BIN with no operand folded into it is left alone, because `binary` returns 0 when `used == 0`. Nothing looks at a LOAD, CONST or CALL whose result the next line consumes straight away. Those lines go out unchanged, and codegen emits a push followed by a pop. Codegen is gaining `top_in_rax`: after an extended line, the top can stay in rax, and `translate` flushes it before any line that does not take it. So the IR needs two things. It needs an XPUSH or XCALL form for a producer whose consumer is next. It also needs every BIN to be an extended line, so "XBIN + ^ ^" can read its right operand from rax.

I'll drop the `used == 0` early return, so plain BINs become XBIN with both operands "^". I'll add a `push` step after `binary` in `fuse`. It emits XPUSH for an operand line, or XCALL for a CALL, but only when the next line takes the top at once. `takes_top` says when that holds. It must agree with codegen's own list. On the IR side it also counts a comparison or arithmetic BIN. It also covers the case where the next lines will fuse into "^ B" (an operand then a BIN, checked by `fused_takes_top`). I'm not shortcutting pairs across lines that don't consume the value. The `flush_top` in translate covers mistakes, but emitting XPUSH needlessly only adds noise.

The existing OptimiseIr expectations change: LOAD before JT or RET becomes XPUSH, and CONST before RET or DECL becomes XPUSH #1. New cases should pin down a few things. A CALL before LOAD stays a CALL. A CALL feeding "^ #2" becomes XCALL. An already extended XCALL with a LOAD before it is left alone.